When a settings backup has an empty value, the writer puts out a line like "read at = ". After trimming, the reader refuses that line as malformed, so such files cannot be read back. Separately, a file whose [device] section lacks an address is accepted and would be written back as address 0. Both should be fixed: empty values should read back as written, and a missing address should be refused with a clear reason.

The line parser finds the separator by looking for " = " and takes the key before it and the value three characters after. The writer formats an empty value as "name = ". Line trimming strips the trailing blank, leaving "name =", which no longer contains " = ", so the reader says it expected "name = value". I could change the writer to avoid empty values, but the files already written must still load. So I accept a line that ends in " =" as a separator placed at size minus two. The value offset then runs past the end, so I clamp the substring start with std::min to the line size. That yields an empty value, and it needs the algorithm header.

In finish(), a file can name its kind but give no address. That leaves m_out.address at 0, which would be silently written back. I add a FileProblem saying the [device] section names no address, checked after the kind check. Tests should round-trip a backup whose "read at" is empty. They should also check that deleting the address line is refused with "no address".